The 300-second grace period during which a repeating reminder keeps showing its just-passed due time exists only as a number written in a comment. Other code and tests cannot refer to it. It should be one named value that everything can use, so the number is stated once.

Right now the comment on `CustomReminder::occurrence` says a repeating reminder shows its latest due time for 300 s before moving on to the next one. That figure lives only in prose. The implementation probably hardcodes its own 300 somewhere, and tests or UI code that care about the window would need a third copy. I'll add a static constexpr member on `CustomReminder` holding 300 and point the comment at it. Putting it on the struct, instead of a file-local constant in the implementation, lets callers and tests use it as `CustomReminder::lateness` directly. I'm using a double, presumably to match how seconds are compared against `TimePoint` arithmetic, but I still need to check that.

Next I have to look at the body of `occurrence` and swap any literal 300 for the constant. I'll also grep for other copies in callers and tests. A test should pin the boundary: at exactly `lateness` seconds after a due time, and just past it, the reported occurrence should flip to the following due time. I still need to confirm whether the comparison there is inclusive or exclusive. Non-repeating reminders, where `repeatDays` is 0 or below, shouldn't be affected at all.